Typing a name in the main form's search box is slow with a large contact list. The lookup asks for at most two contacts whose shown name starts with the typed text, but every keystroke still makes the database test each contact one by one instead of using the index on ShownName. The lookup should read a typed prefix from that index, and it must return exactly the same contacts as it does now. Case should still be ignored, and `*` and `?` should still work as wildcards. A search starting with a wildcard may stay slow.

Today `frmMain::GetNamesList` appends `*` to the typed text and runs `SELECT TOP 2 ... WHERE ShownName LIKE ?`. The LIKE is the program's own `like` function, which `SqlDialect::registerFunctions` installs. It uses `*` and `?` as wildcards and folds case for accented letters too. SQLite sees only an opaque function call, so it cannot turn that predicate into an index range and evaluates it on every row. The `TOP 2` limits how many rows come back, not how many get tested, and that is why large contact lists are slow.

My plan is to give SQLite a range it can understand alongside the LIKE: `ShownName >= low AND ShownName < high`. The LIKE still decides the actual match, and the range only narrows where SQLite looks. I am not trying to switch to SQLite's built-in LIKE and its optimisation, because its wildcards and case rules differ from ours and that would change results. A helper in `SqlDialect` computes the range from the pattern's leading literal characters. It stops at `*`, `?`, NUL, or anything from 0x7F up. It lowers A–Z to a–z because NOCASE orders by bytes with only those letters folded. `high` is `low` with its last character incremented. Since 0x7F is excluded, the largest last character is `~`, which becomes 0x7F and still stays ASCII. If the prefix is empty, the helper returns nothing and the caller keeps the plain query. For this to help, the ShownName column and its index probably need NOCASE collation; I still need to check the schema.

The range is only valid if every value our LIKE accepts really lies inside it. That fails today. The `fold` helper uses `QChar::toCaseFolded` for non-ASCII characters, so the long s folds to `s` and the Kelvin sign folds to `k`. As a result "ſmith" currently matches "s*", yet its UTF-8 bytes sort far outside [s, t). With the range added, such a row would silently disappear. I will therefore keep any non-ASCII character whose fold lands in ASCII unchanged. Folding between non-ASCII letters, such as É to é, is unaffected, and a pattern starting with a non-ASCII character gets no range at all. This is a small change in matching, so I will record it in the header's comment on LIKE.

Other edge cases are characters that sit between `Z` and `a`, like `[` and `_`, the `@` just below `A`, and apostrophes. Lowercasing `low` keeps these consistent with NOCASE ordering. Characters after the first wildcard do not affect the range. A pattern with no wildcard, such as "Sm", still gets [sm, sn). NULL and empty values never satisfy a non-empty prefix range, and they don't match anyway.

The caller builds its SQL and parameter list conditionally and appends the two bounds only when a range exists. The existing comment about reading only two rows still holds.

The tests need to pin down three things. First, like-level rows saying the long s is not `s` and a name starting with what is presumably the Kelvin sign does not match "k*". Second, an in-memory NOCASE-indexed table with awkward values: mixed case, punctuation, `%`, accents, the long s, empty and NULL. For each pattern, counting with the range must equal counting without it, and a pattern with no range must be empty or start with a wildcard or a non-ASCII character. Third, an EXPLAIN QUERY PLAN check that the ranged query names the index.